Writing KISS frames is on the hot path when beacons are re-emitted, and escaping one byte at a time makes it slow. I want frames escaped faster, with output exactly the same as today's byte-by-byte escaping for every frame. That means any frame length and a FEND or FESC at any position, so downstream KISS readers see no difference. Anything already in the output string must be kept.

Today AppendKissFrame resizes the output to room for the worst case, `start + 2 * length + 2`, writes the opening FEND, and then escapes the frame one byte at a time. FEND becomes FESC TFEND, FESC becomes FESC TFESC, and the closing FEND follows. Most beacon bytes are neither special byte, so nearly every byte pays for a comparison and a branch. My plan is to handle eight bytes at a time. When a word holds no FEND or FESC, I copy it straight across. When it does, or in the tail shorter than eight bytes, I fall back to the byte-by-byte path. The worst-case sizing stays, and the string is trimmed to the real length at the end.

The risk is a word-level test that misses a special byte or flags a harmless one. It also matters where a chunk ends and the tail begins. So the test builds its expected output with a plain byte loop and compares. It covers lengths 0 to 24, which includes empty frames, exact multiples of eight and every tail size. It puts a special byte at every position. Besides FEND and FESC it uses 0xC1 and 0x40, probably chosen as near-misses that a sloppy bit trick could confuse with a special byte. The filler bytes must stay clear of both special bytes. Output starts with "before", which checks that appending keeps existing content and writes from `start`.